The virtual radio hands reply bytes to the computer the moment their wire time has passed, but a real USB serial cable delivers them late and in bursts, so clone timings against the simulator look better than on hardware. The simulator should accept `--latency` and `--burst` in milliseconds (0 to 10000, refused with a clear message otherwise, both listed in the help). The clone-timing code in bench-clone should also be reusable outside that tool, so that timings under realistic cable behaviour can be measured and checked from other places.

Today bench-clone keeps all of its timing machinery in an anonymous namespace. `Quiet` is a prompter that prints the prompt to stderr and cancels. `Done` is a listener that records `cloneExit` and quits a `QEventLoop` on `cloneClosed`. `wireCount` adds up the bytes in both directions and the frames for the handshake, model check, identify, the blocks from first to last in `nextBlock` order, and the end step; with verify it recurses once and adds a read session. `runOnce` builds a `QtCloneLink`, sets `stepData` to 0 and `stepExit` to 383, starts the engine on the port, runs the loop and returns the steady_clock duration.

Nothing outside this tool can reach any of that. I want cable timing exercised somewhere other than the bench, probably in a test that compares a clone's real duration with its wire count. So I am moving these pieces into a shared header under `radio::bench`, and bench-clone will just include it and pull in the namespace. I could copy the helpers into each place that needs them, but two copies of `wireCount` would drift apart, and that function is what the expected times depend on. Once the helpers live in a header, every function needs inline linkage or its own translation unit. The verify recursion in `wireCount` and its default argument have to move with it as they are.

On the simulator side, `PtyRadio` takes a `CableTiming`. Each reply's first byte waits for the latency after its request arrives. Delivery is then rounded up to the next burst on a beat fixed at thread start. Echoed bytes go through the same hand-over, and a zero burst means no rounding. The sim's main passes `options.cable` through. Bench-clone's own main probably needs a way to start the radio with a cable too; I still need to check that.

Tests should pin down the option parsing: defaults of zero, the 0 to 10000 range, values like "16ms", negatives, a missing value, and the help text. With a raw terminal they should also check that the first reply byte comes no earlier than the latency, and that bytes arrive grouped at burst boundaries rather than one character time apart.